Server-log page views kept in the history are always shown at the hour their own server logged them, and a history line is only written when the time field ends in a " +hhmm" style zone. Users want a server log's times shown in a time zone they pick for the analysis, the same for fresh logs and history. So the history should keep each view's real instant and logged offset, not a local clock time worked out once on import.

Today ServerLine builds the four access records, with the page stamp written in the server's local time. It reads the offset separately with ReadZoneOffset and parses the page record's stamp back with ReadRecordStamp. It drops anything that is not ZoneKind::Local, then subtracts the offset to get a Server time. AppendStamp adds the offset back later, so a history line is always stamped in its logged zone. That detour through text is the problem. The zone is fixed at import, and the stamp is parsed twice by two different readers.

Instead I want the logged stamp parsed once, with analysis::ParseServerTime, into a LoggedTime. Then I store { ZoneKind::Server, logged.utcSeconds } along with logged.offsetSeconds, and the analysis stamps the line in its chosen zone. MakeAccessRecords now needs a zone. Here only the page path, agent, referrer and host texts are kept, so I pass a fixed utc_ member; I probably need to check that a default TimeZone is UTC. A stamp that fails to parse still skips the line, and so does a non-page-view. Because ReadZoneOffset and the offset-applying AppendStamp go away, every caller of them needs updating. Tests should cover three things. First, the stored instant and offset for a "+0900" line. Second, an ISO 8601 stamp is accepted. Third, the same history entry gives different stamps under different zone settings.